velmora-merge trusts what an archive says about itself. An APK or set archive whose entries claim one size but inflate to much more, carry a wrong CRC, or claim far more than the disk can hold is not refused cleanly. It may merge corrupt data, run out of memory, or leave half-written files behind. The merge should refuse such input the same way it refuses other bad sets: exit status 1, one final line starting "合并失败：" that names the archive and entry at fault (or the space needed), no output file, and nothing else left in the output's folder.

Today the refusal tests cover six kinds of bad set: mismatched version code, a feature split, an encrypted .apkm, a damaged ZIP, a truncated manifest and two unrelated bases. Each one checks exit status 1, a refusal that is the last line, and that the output file does not exist. None of them covers an archive that lies about its own entries. The reader's interface makes it likely that such input was never checked. It has an OpenBytes path that keeps a whole inner APK in memory, and ZipEntry::size is simply the recorded size. An entry that inflates past its recorded size, or whose CRC is wrong, is probably copied through or read in full without complaint. I want the merge to stream these entries, check them, and refuse them in the same one-line form as the other refusals.

To test this I need archives that no normal tool will write: a recorded size that is smaller than the real data, a CRC that does not match, a member claiming an absurd size. aapt2 and libzip both write honest headers, so I need a test helper that writes entries exactly as told. Each entry needs a name, its bytes, or a file, or a count of zeros, plus an optional recorded size, recorded CRC and method. A benchmark that measures peak memory needs the same helper, so it belongs in support code rather than in this file. The fixture has the same problem. The benchmark and probably other tests want the shared app and the work folder, so VelmoraMergeTest, its Merge helper, SetFolder and SetEntries move into a shared merge fixture header, and this file includes that header.

I could corrupt an APK in place by patching header bytes at computed offsets. Rewriting it from its parsed entries with one entry added or changed is clearer and harder to get wrong. So a small ForgeApk reads the entries of an APK, appends the extra one, and writes the file again. The CRC case edits the entries of config.arm64_v8a.apk directly and sets a bad CRC on SplitApp::kLibrary. The two cases built on a set archive assemble an .xapk from the set's members. One spoils the first member's CRC. The other records 1 << 50 bytes for it.

Each case has its own edge. The lying entry records 620 bytes but holds a mebibyte of zeros, so the refusal must come when inflation passes the recorded size, not when inflation ends. For the CRC cases, the check can only come at the end of an entry, after its bytes may already have been written out. For the size claim, the expected message reads "空间不足：合并需要约 2048.0 TB，". That is about twice the claimed member size, so the estimate probably counts both the spooled copy and the output. Every message but the one about space names the inner APK, or the archive member, together with the display name of the archive holding it.

Because the check can fail after writing has started, "writes nothing" has to mean more than a missing output file. A spool file or a partial output could be left beside it. So the test takes a listing of the work folder after building the set and before the merge, then compares it afterwards. This needs a NamesIn helper, which probably comes with the fixture and still needs a look.

The parameterised suite gets four new cases, with the expected fragments above. The first six stay as they are, only reformatted. The tests should pin down exit status 1, the refusal being the last line, the exact wording that names the archive and entry, no output file, and an unchanged folder listing for every refusal, old and new.